Posting an order's advance payment to accounting picks its entry number before the posting starts: it reads the last entry of the series for the department and period and takes the next one. The lines are then written in a separate step, so the number is chosen outside the work that writes it, and two postings at the same time could claim the same one. The entry should be numbered in the same step that writes it. Running out of numbers, a refused entry or a bad date should still end in a clear message.

Today ReglasAnticipos::Contabiliza asks DMConta().UltimoAsiento for the last entry of ap.SerieAsientoEnlaceTE in the user's department and period. It derives the next number with TIBFunciones::SiguienteDocumento and builds the lines with that number. Only then does it call AnticiposPedidos::DelPrograma().Contabiliza. The read and the write are separate steps, so the number is fixed before the posting's transaction exists. Treasury postings are moving to a journal that numbers the entry while it writes it, and UltimoAsiento and its test are going away, so this caller has to follow.

My plan is to build the lines with an empty entry number and pass the series to AnticiposPedidos::Contabiliza, letting the posting number them. I could keep reading the last entry up front and only move the write, but that keeps the race the change is meant to close. It also relies on a lookup that is being dropped. Contabiliza still needs checking to confirm it numbers and writes in one transaction.

Error handling shifts. The "no number left" failure no longer comes from a read before the call; it comes from inside Contabiliza as a std::runtime_error. That includes the case where the entry is refused. So I add a runtime_error handler after the fb::Error one that shows the message as an error and returns false. FechaIncorrecta still gives the "Fecha Incorrecta ..." warning. For a database error, TrataErrorBaseDatos still receives conta.FApuntes.IBSQLInterno, which it uses to name the table of a broken relation. Since the posting probably no longer runs through that statement, I call FApuntes.PreparaSQL() first so the statement holds the right SQL. I fetch DMConta() just before that call, and the TIBFunciones include can go.

A test should post an advance into a series with existing entries and check that it takes the following number. It should check that a series with no number left gives the error message and a false return with nothing written. It should also check that a date invalid in the period is reported as "Fecha Incorrecta ...". A user with department 0 should still post in department 1.